The console test fixture always starts the console with browser opening turned off, so no test covers the browser launch. Tests need a way to let the console open a browser (through $BROWSER) and check that it opens the console's own address.

Today CConsoleFixture::Start builds a fixed argument list: the console program, "console", "--no-browser", "--port", "0", followed by the caller's extra arguments. Because "--no-browser" is hard-coded, a test cannot switch the browser launch back on. Passing an opposite flag through oExtraArgs would not help, since nothing in the list negates it. I will add a trailing bool parameter that defaults to false and append "--no-browser" only when it is false. Existing callers keep their current behaviour, and the header declaration and its comment change to match.

The new test points $BROWSER at a small script. The script writes its arguments to a temporary file and then renames it, so a reader never sees a half-written file. The test starts the fixture with the browser enabled and unsets $BROWSER once Start returns. It then polls for the output file and expects the console's Url() followed by a newline. Last, it checks that Stop still returns 0.